A few lines in the Ogg decoder source run past the project's column limit, so the formatter flags the file and its layout no longer matches the rest of the code. These are the pread call in the source's read loop, the one-line Opus seek callback, the validity check at the end of OggDecoder::open, and the codec choice in OggDecoder::seek. I want the file brought back into line with the house style so that a format check passes. Behaviour must not change at all: this is purely a layout cleanup, done alongside similar wrapping elsewhere.

Four spots in this file are too wide. The pread call inside the Source read loop puts the whole call on one line after the assignment. The static opusSeek callback is written as a single-line function. The check in open after resizing pointers_ chains the frames_, channels_ and position/seek conditions on one line. In seek, the ternary that picks ov_pcm_seek or op_pcm_seek by codec_ is one long line. opusTell, the other one-liner next to opusSeek, is short enough and can stay as it is.

I'll wrap each one the way the formatter would. The pread assignment and the ternary break after the equals sign, with the right-hand side on a continuation line. opusSeek gets its body on its own line. The condition in open breaks after the last ||, and the parenthesised position()/seek(0) clause stays whole on the next line. I could shorten these lines with temporaries or shorter names instead. That would change the code's shape for no gain, and the formatter would still decide the layout of anything else that grows, so I'll leave all tokens and their order alone.

What I have to watch is that no meaning shifts. The parentheses around the position() != 0 && seek(0) clause survive, and && binds tighter than || anyway, so the short-circuit order stays the same: a nonzero position is still the only case that triggers a seek back to zero. The pread arguments, the EINTR retry and the early return on error stay untouched. No test needs to change. The existing Ogg reader tests should pass as before, and the format check should report nothing for this file. The same kind of wrapping goes into the neighbouring reader and test files at the same time.